The PCX fuzz harness carries its own copy of the probe-then-decode routine: a size probe, a pixel-area cap, a full decode, a read of every pixel and a re-encode. Other format harnesses likely need the same logic. It should live in one shared place so harnesses stay consistent and fixes apply everywhere, with unchanged behaviour for PCX.

Right now LLVMFuzzerTestOneInput does everything inline. It decodes once into a probe CxImagePCX with SetEscape(-1) and bails if that fails or if Width times Height (as uint64_t) exceeds 512 × 512. Then it decodes again into a fresh image on a new CxMemStream, and if Decode and IsValid both pass it sums ColourAt(x, y, true).red over every pixel, encodes to an in-memory stream and stores the sum in the volatile g_pixelSink so the reads survive optimisation. None of this depends on PCX except the image type, so I'm moving it into a DecodeAndTouch template in a shared decode_and_touch.h, parameterised on the image class and the area limit. That beats copying the body into each harness, which is the obvious alternative the present shape invites.

The header has to keep everything intact: the uint64_t multiplication so large dimensions don't overflow, the escape setting on the probe only, the IsValid check, the Encode call and a volatile sink (now living in the header, so it probably needs to be inline or otherwise defined once). It should return 0 like the current code. The PCX harness then shrinks to one call with 512u * 512u, and the cstdint and xstream includes move into the header. A quick check should confirm the harness still builds and behaves the same, with small valid PCX files reaching the pixel loop and oversized ones stopping after the probe.